The test feed server's streamed body is meant to go out a little at a time and only as fast as the peer reads it. Over TLS that stops working, and the server ends up buffering far more of the body than it should. I want pacing to hold for both plain and TLS connections, so that tests serving an oversized or endless feed stay bounded in memory and really exercise the client's size limit.

Today `stream` writes 64 KiB chunks of spaces while `bytesToWrite()` stays under four chunks. It refills on `bytesWritten` and disconnects once `remaining` and `bytesToWrite()` both reach zero. On a `QSslSocket`, `bytesToWrite()` probably counts only plaintext still waiting to be encrypted. Once the socket has encrypted data, it moves to a separate buffer reported by `encryptedBytesToWrite()`. So the loop sees a nearly empty queue and keeps topping it up. The encrypted buffer then grows with the whole body, no matter how slowly the client reads, and the server can also disconnect while ciphertext is still queued.

I'll measure pending data as the sum of both buffers, using `qobject_cast` to find the TLS case so plain sockets are unchanged. The same sum will govern both the refill loop and the disconnect check. On TLS I'll also connect `encryptedBytesWritten`, because that is the signal that fires when the wire actually drains. Dropping `bytesWritten` altogether isn't an option, since plain sockets need it. The kernel send buffer could still soak up a lot unseen, so I'll shrink it to one chunk with `SendBufferSizeSocketOption`.

The client change that reads incrementally with a small read buffer goes alongside, so an endless body is cut off at `maxFeedBytes`. A test should serve a stream much longer than that limit over both plain and TLS. It should then check that the client refuses with "the feed is too large" and that `mBodyBytesSent` stays far below `streamLength`.